Loading a layout decodes every picture, GIF frame and wave before anything can be shown. For the game this front-loads a lot of work on large layouts, including images that may never appear. The game should be able to defer decoding pictures and GIF animations until they are drawn or measured. Tools and checks must keep today's behaviour: a damaged payload stops the build and reports its byte offset.

Right now buildLayout and loadLayout take only the bytes or root and a source name. Every picture goes through decodePictureRecord and every GIF through decodeGifControlValue while properties are applied. The first bad payload throws LayoutError, and the error names the component, the property and the offset. That strictness is correct for tools, but the game pays the full decode cost when it loads. I don't want a global switch or a separate loader. I'll add a decoding mode parameter to both entry points, defaulting to decoding at once, so existing callers don't change and only Game::load passes the deferred mode. Inside the builder this becomes a lazy flag carried in Ctx.

In deferred mode I still read the picture's class name, and I still walk the GIF blocks for its size, frame count and delays, because summaries and layout need them. Only the pixels wait. The GIF decoder therefore needs a mode that checks every block and limit but skips the compressed data. A later failure can't throw usefully, so each payload keeps its origin: source, component, class, property with any Items[n] prefix, and offset. A damaged payload then draws nothing and logs that origin. Waves stay decoded up front. Tests should cover two things: summaries match between the two modes, and a corrupted picture fails the build in the default mode but loads in deferred mode and fails only when first used.